MainWindowSnipe has grown too large. It manages its own page stack, reads the OS version file, builds the recovery daemon's D-Bus proxy, queries the sync types and gathers system facts, all inside the window class and spread over several source files. This makes the window hard to read and hard to test. The wanted outcome is a slimmer main window with the same visible behaviour: navigation, back button and version-dependent look all work as they do now.

Today the constructor opens /etc/os-version through SysRoot::path and QSettings and reads Version/MajorVersion and Version/MinorVersion into m_majorVersion and m_minorVersion. The page stack is a QList of module/page pairs. The window handles it directly, showing and hiding m_backwardBtn by stack size and taking widgets on and off m_contentLayout in appendPage, pushPage, popPage, popAndDeletePage and backToFirstPage. The daemon proxy setup, initRecoveryType and readSystemFacts also live in the window, along with a pile of fact flags. I move the stack logic into a PageStack object that owns its view of the layout and the back button. The window's page methods then become one-line forwards. Setup reads go into WindowSetup helpers, and readSystemFacts becomes a returned SystemFacts value passed into createModules.

The stack is built right after initUI, because m_contentLayout only exists after it runs. It is held in a std::unique_ptr, so the header needs memory and a PageStack forward declaration. This file drops its QSettings and sysroot includes. Tests should pin the back-button visibility rules: hidden below two pages on append, and hidden on pop unless more than one page remains. They should also check that backToFirst shows and focuses the bottom page, and that the version parse still gives 0 when the keys are missing.